The start world's creatures are all plain creatures of one generic kind. Every villager, wolf and party member is kept the same way, and the woods hold only three wolves. The start world should give each creature its proper species: humans for the villagers and party, with the Weaver a woman, and hounds for the wolves. It should also put rats, a snake and a goblin in the woods beside the wolves. The start-world tests must expect exactly that population.

The data program that writes the start world now builds each creature through Species::Make, falling back to a plain Player only when no species is found. The woods also gain two rats, a snake and a goblin. The two tests still describe the old world. The first counts placed pieces by kind and expects three members of group 2. With the wolves joined by two rats, a snake and a goblin, that count becomes 7. Group 3 stays at 2 villagers, and the door, wall, peg and light counts are unchanged. I'll update the comment so it says which creatures make up group 2 and doesn't just talk about wolves.

The second test tallies the kept pieces by stored class name, and it currently expects five "Player" entries. Once species are stored, that single bucket splits. The two villagers become "Human" and the three wolves "DarkHound", and there is one each of "GiantRatGrey", "GiantRatBrown", "Snake" and "Goblin". That totals nine creatures. I'm inferring the rat class names from the new woods population, and I still need to confirm them against the species table. I'm keeping the check as an exact map comparison rather than loosening it to a total. It should pin down that every creature round-trips as its own class, so a creature quietly written as plain Player, or a wrong rat colour, fails.